When the Modbus bus device fails to open, the user only sees "打开Modbus设备失败", and the run log says nothing useful. The log should name the line, adapter or address that was tried and why it failed, so field problems can be diagnosed. The message box should stay the same.

Today `open()` on each device only returns false. The TCP device, the serial device and the FTDI adapter device each know the real cause, such as a bad address, a socket error string, a refused baud rate or a failing FT call with its status. They drop it after a qCWarning, a writeWarning or nothing. `Fieldlink::run` only sees false and writes a debug line. I want each device to record a human-readable cause in the base class, in `m_openError`, and expose it through `openError()`. Fieldlink then writes that cause to the run log before deleting the device. A returned status code would lose the host, port or port name, and each backend formats its own context best. Only the thread that calls open touches the string, so unlike the flags it needs no atomic.

If a device sets no cause, the logger falls back to the class name. A test should drive a closed TCP port, a missing adapter and a refused FT_SetBaudRate. It should check that the box text is unchanged and that the run log entry contains the address or adapter index plus the cause text.